When I open a stored invoice from the journal window and use "Cambiar Nº Registro", the number is written to the file at once. Saving the entry afterwards is then refused as changed by another user. The renumbered invoice should save with its entry without that false conflict.

Today the form's CambiarRegistro only builds a check of what was read when `read_` is set. That is the case when the form loaded the invoice itself by row id. When the journal hands the invoice over through LoadMem, `read_` is reset and nothing is checked or brought up to date. The renumbering still writes the invoice at once. The journal window holds a ReadVersion of the entry it read, and that version is now stale, so the entry's own save sees a change it takes for another user's. The fix is to give the form the journal's entry key and a pointer to its ReadVersion, held in `entryKey_` and `entryRead_`. The renumbering then checks against that read and writes the new version back into it.

I am generalising ShownInvoice into WindowRead, which carries a callable that re-reads the current version. That lets the invoice path and the entry path share one CambiarRegistro. The alternative is a second overload, which would duplicate the transaction logic. The pointer is a borrowed one, so Load(invoice) must clear `entryRead_`, and the form sets it only after LoadMem and only for a stored invoice. A new invoice leaves it null, and so does an entry that is not stored. Both the isNew branch and the stored branch need to live in one shared loader, so that tests can drive the real path. The test should renumber an invoice from the journal, then save the entry. It should check that no prompt appears, that the Registro column reads 000002, and that the books stay sound.